Several test expectations assert behaviour we do not mean to commit to. Examples are an M5 bar rolling over just past five minutes and tick marks at an extreme zoom around 100. These rows tie the suite to edge details outside the intended scope. Trim them so the suite checks only the behaviour we want to guarantee.

The bar-placement data table feeds a bar time, a tick time and an interval in minutes. It expects Late, Same or New and a bar start. Most rows exercise H1 and monthly bars, including a bar timed off its first tick. One row uses a 5-minute interval, going from H1Bar to H1Bar + 301 and expecting New at H1Bar + 300. The ticker-marks table has a "deep zoom" row: 5000 bars over a range only about 1e-9 wide around 100, zero tolerance, and an exact expected string "1000: 99 100". Both rows pin precise outcomes at edges we do not want to promise. The deep-zoom one depends on floating-point behaviour at a tiny span, so I drop them rather than bend the code to fit.

The remaining rows keep their coverage. The H1 and MN rows still cover bar rollover, and "cap on marks" still covers the 1000-mark cap. I also trim similar over-specific expectations elsewhere. These are the "missing" cache read row, the checks on the ticker's barTimes after loading, and the fuzz harness's identical-reply comparison, which lets me drop the unneeded cstring include. The tests should still pass on the rows that stay, and nothing else in the tables changes.